The parameter and model-change tests leave two behaviours unchecked. For the threshold, they accept any single-precision value close to the knob's decibels, so they would miss a change in how the exponent is rounded near the bottom of the range. For a freshly built plug, they cover only the first switch to VCA, not to FET. Both should be pinned exactly so regressions show up.

ThresholdFollowsTheKnobPositionNotTheDecibelsShown checks two things today. The VCA threshold must be representable as a float, and its decibels must sit within 1e-5 of -60·(1 − n). That tolerance is too loose to tell whether the exponent is rounded to single precision before the power is taken. Near the bottom of the range that rounding changes the single-precision result. I'll loop over -59.9, -59.8 and -59.4 dB and rebuild the expected value step by step. First, tf is 1 − Normalized(kThreshold) as a float. The exponent is tf·-3.0, cast to float. The result is pow(10, exponent) in double, cast to float. Then I compare with EXPECT_EQ, streaming the dB value so a failure names its input. The test only states the rounding order. It should not depend on how the plug computes it internally.

FirstChangeAfterConstructionCarriesPositionsFromShapeTwo only covers a fresh plug switched to VCA. I'll add a second fresh PlugProbe, set its attack to the middle position, and switch it to kModelFET. Under shape 1 on the same range, that position should read 0.41 ms instead of 0.215 ms. EXPECT_DOUBLE_EQ is the right check here, since the value comes from a shape calculation. I'll also call ExpectRange against kFETAttack, so the test proves the FET range was installed and not just that the number happens to match.